The old "platform" directory has become a catch-all for unrelated code, such as sound fades, file paths, keys and profile reading. The voice-format header also has an unclear name. The wanted outcome is that sound code lives under an audio area, file code under a files area, and the voice format header is named for what it holds, so that the layout says what each part does. Behaviour must not change.

In the piece database, a piece that is read short fades out by calling platform::FadeOutUnsigned8 with platform::CutFadeSamples(kVoiceSampleRate). The file includes "platform/pcm_fade.hpp" and "voice/wav_header.hpp". The fade code now lives at audio/pcm_fade.hpp in namespace cadencio::audio, and the voice format header is voice/voice_format.hpp. So this file only needs its two includes and the two qualified calls updated. The fade logic itself is untouched, so the short-read path still fades exactly as before.

I am moving the names outright rather than leaving aliases in a platform namespace. Aliases would keep the old catch-all alive and hide callers I have missed. The same change has to go into the recorded voice noise, the count words, the number words, the speech front end and the tests. Other files still need a grep for any remaining "platform/" includes or platform:: qualifiers. The existing RecordedVoiceTest already exercises the fade length through CutFadeSamples, so a clean build with passing tests is the check I need.